During an Xtream import, the optional lists (VOD categories, VOD streams, series categories, series) each get their own full per-request timeout. A slow panel can therefore stall the import for several timeouts in a row. These four lists should share a single playlist-wide deadline, so the total wait stays bounded.

Today XtreamApi::get starts a single-shot QTimer for each request from the `limit` it is handed. When the timer fires, it throws TimeoutFailure with "request exceeded N s". Nothing in the class knows about earlier requests, so the optional lists run one after another, each with its own full limit. I want the API object to hold an optional QDeadlineTimer, set from a budget when the import reaches the optional lists. Each later request then clamps its limit to whatever time is left. Doing this inside XtreamApi, rather than wrapping each call in the importer, keeps the cancel-token timeout path as the only one once a request is under way. It also means the message can say "requests exceeded N s together" whenever the shared deadline is the tighter of the two.

A few edge cases matter. I round the remaining time up to whole milliseconds, so a sliver left over does not truncate to zero. A request that would start with zero or less left fails at once as a timeout, without going to the network. I also switch to PreciseTimer so the clamped limits line up with the deadline. I keep the budget alongside the timer for the message.

The importer needs to call this with the playlist deadline and record which lists failed. Tests should check that the total wait is bounded and that a late list fails immediately with the "together" message.